Building the conquest table on a closed mesh gets slow around high-valence vertices. Giving each slot of a vertex's run its entering face compares every slot with every other slot in the run, so the cost grows with the square of the degree. The fill-corner query also does more work than needed on closed meshes, where each slot already records the face beyond a side and its opposite corner. Both should become cheaper. Results must not change: the same meshes must be rejected, the same entering faces filed, and fill corners answered exactly as defined, on closed and open meshes alike.

Right now `FileEnteringFaces(v)` walks v's run from `m_First[v]` to `m_First[v+1]`. For each slot it scans the whole run again. It counts the slots with the same `Other`, which must be exactly one. It counts the slots whose `LeavingApex` is this slot's `Other`, which must also be exactly one. It takes that slot's `Leaving` face as the entering face. That is correct, but quadratic per vertex.

I want a lookup from a neighbour b to v's slot towards b. A map per call would work, but a single `std::vector<int> slotTo(nbVertex, -1)` owned by `BuildFromSides` and passed by reference avoids any allocation per vertex. I also don't want to clear it between vertices. Runs are laid out in increasing order of `m_First`, and vertices are processed in ascending order. So any entry left over from an earlier run holds a slot index below `first`. That makes "`>= first`" mean "belongs to this run", and anything smaller, including -1, means "not here". The header comment should say what `slotTo` holds on entry.

The work then splits into two linear passes. The first pass writes `slotTo[slot.Other] = s` and fails if an entry of this run is already there, which is the old `same == 1` check. It also resets `Entering` to -1. The second pass looks up, for each slot t, the slot towards its `LeavingApex`. It fails if there is none in this run, or if that slot already has an entering face, and otherwise assigns `Leaving`. This is equivalent to `back == 1` for every slot. The number of slots t equals the number of slots s, and no s may be hit twice, so every t maps to a distinct s and every s is hit exactly once. An apex outside the run's neighbours fails too, as it did before, where it would have left some slot with `back == 0`.

`BuildFansFromCorners` gets a similar loop over vertices and will probably want the same scratch vector. I need to check how its loop reads the runs before relying on the same ordering argument there.

For `IsFillCorner`, when the table was filed from the sides, `FindSlot(g, p)` already gives the face beyond g -> p as `Leaving`, with the corner across as `LeavingApex`. So the answer is one slot read: a missing slot gives 0, a different apex or a conquered face gives 0, and otherwise the answer is `IsConquered(g, q)`. This matches the definition the test spells out: a face with oriented edge g->p, whose corner across is q, that is not conquered, with g-q conquered. The existing path, which checks `FindSlot(p, q)` first and then reads further, stays for tables filed from the lists. On open meshes the slots may not carry that information.

The exhaustive-triple test should now run on both an octahedron and an open `Grid(2)`. It should assert `IsFiledFromSides()` is 1 and 0 respectively, so each branch of `IsFillCorner` is really exercised. For each, it compares every (g, p, q) against the definition in three states: all free, the three sides of face 0 conquered, and then face 0 conquered with a side of face 1 conquered. The existing build tests should keep covering rejected runs, duplicate neighbours and unmatched apexes, to confirm the linear filing rejects the same inputs.